The same three-step sequence is copied into several benchmark classes: open a pty or line non-blocking, check for failure, then make it raw. The copies have drifted in their error wording and in how they fail. Each should open lines the same way, so a later fix lands in one spot.

Right now TPtyRelayClient::Open calls open with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK, reports "open slave" on a negative fd, and then reports "raw mode" if MakeRaw fails. TPtyClient::Open has the same lines. TWakeFloor::Start says "open line" instead. TPtyEcho::Start merges both checks into one "pty slave" message. I want one shared helper next to MakeRaw, Fail and CloseFd in the common utility file. It writes into an int& so the member fd gets the descriptor even when the raw step fails. That matters because each class's destructor or Stop already closes its fd through CloseFd, so nothing leaks on the failure path. The header comment should say the caller closes the fd even after a failure.

Once the helper exists, this file no longer needs <fcntl.h>. The shared file does need it. The error text becomes uniformly "open line" / "raw mode", which changes the wording this client reports from "open slave". I should check that no caller or test matches on that old text. A test should open a bad path and expect false with the "open line" step in the error. It should also open a real pty slave and expect a descriptor in raw mode with VMIN and VTIME set to 0.